The diff of two exports reports members as joined or left even when that cannot be known. An export that ends on a full page may simply have stopped there, and one taken with --from starts partway down the list. Either one can miss members who only moved. Those members should be counted apart, and the report should say which export may have missed them, instead of inflating joined and left. Separately, reading a file that claims a huge size, such as a sparse file or a device, must not try to allocate room for it. It should fail on what it actually holds.

Today classify_members sorts a member found in only one export by rank alone. If the other export covers that rank, the member is joined or left. If not, it goes to beyond_old or beyond_new. The single test case pins exactly that: OLD covers 12 to 30, NEW covers 5 to 19, "joiner" at 19 counts as joined and "leaver" at 17 counts as left. But OLD starts at 12. A member who shows up in NEW at 19 may have been in the forum all along, above OLD's first rank, and climbed down into view. The same thing happens at the bottom. If an export's last page is full (ranks 20, 40 and 60 in the cases, so probably 20 to a page), nothing shows whether it stopped there or the list really ends there.

The rule I want is this. A member that only one export has counts as joined or left only if the other export could have seen it wherever it moved. That means the other export starts at rank 1, or no later than this export, and it either ends on a page that is not full or reaches past this export. Anyone else whose rank the other export covers goes into a new list, unseen_by_old or unseen_by_new. The beyond lists stay as they are. Deciding from rank range alone is not enough, because it cannot tell a shrinking forum from a truncated export. The shrink case shows this: OLD ends at 21 and NEW on a full page at 20, so "gone" at 10 has to be unseen, not left. I accept that one cannot be told apart.

I'm turning the one test into a table of cases so each boundary gets its own line. The cases cover both exports whole, NEW ending on a full page before OLD's last rank, and both ending on a full page at the same rank, where nobody is joined or left. They also cover neither ending full, where a member with no rank (an empty cell) counts as left, a forum that grew to fill its last page, one that shrank onto a full page, NEW starting late, and both starting late at 41 and ending full at 60. Each case checks every list in order, and checks that items point into both exports exactly when the member is in both. I also check stayed.

Other things have to change with this. DiffSide needs to answer whether it may stop early and whether it starts late relative to the other side. The report needs a heading for equal ranges ("both exports cover ranks …, which may not be the whole list") and lines naming where the side stops or starts. The rows in the CLI output for these members have to be settled too; the CLI tests need a look.

Separately, DiffSide reserves room for members from the file's claimed size. A sparse file of 40 GB, or a claim of ~0, would turn into an enormous request. The reservation should be capped. I'll test a set of claims from 0 up to the maximum uint64: reserve_for must not throw, and after one add the capacity stays at or below 1 MiB entries with size 1. I'll also make a real sparse file, a header truncated up to 40 GB, and check that read_diff_side rejects it for what it holds. Line 2 is all zero bytes, so it should fail with ":2: a line longer than 1 MiB (not an export)" and not with a size refusal or a bad_alloc. That test needs unistd.h for truncate and unlink, and strerror to explain a failed truncate.